Half-transparent images open with different colours depending on the file format. A TIFF comes out with colours unlike those of the same image saved as PNG. Opening a picture should flatten partial transparency onto white identically for every decoder, so the format never changes what the user sees.

Some decoders hand pixels over premultiplied (libtiff) and others straight (libpng). The flattening onto white probably assumes one of those conventions, so the other format ends up with the colour scaled twice or not at all. That shows up as darker or paler half-transparent areas. The fix is to bring every decoded image into one known alpha convention before compositing over white. The alternative is special-casing the formats one by one, but that breaks again the moment another decoder behaves differently. The compositing code in PictureDecoder::Decode still needs a look to confirm where it reads the pixel format.

The test should fill an ARGB32 image with (200, 100, 50) at alpha 128 and encode it both as png and tiff. Both must decode to the hand-computed (227, 177, 152), within a tolerance of 2 for rounding. It should check the pixel at (3, 2), away from the edges, and tag each failure with its format.